Several tree test files each carry their own private copy of the same two file helpers: one reads a file's bytes (answering "<missing>" when it cannot be opened) and one writes bytes after creating the parent folders. The copies are identical and easy to let drift apart. I want these tests to use one shared test helper for reading and writing files instead. No assertion should change meaning, and a missing file must still show up as the "<missing>" text rather than as empty bytes.

Today this test file, which checks that a note's pictures still show after moves and renames, defines an anonymous-namespace ReadBytes(path) that opens the file with QFile and returns its contents, or the literal "<missing>" when the open fails. It also defines WriteBytes(path, bytes), which makes the parent folder with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes. The tree-operations test file has the same two functions, byte for byte. Both now include a common test-files header and should use it instead of their local copies.

The plan is to delete both local helpers and rely on the shared header. For writing, the local WriteBytes goes away completely, so every existing WriteBytes call in the fixtures should resolve to the shared one. I still need to check that the shared version keeps this one's behaviour: it creates missing parent folders and fails the test when the open fails. Several setups write into folders such as "B/__images" or "B/C" that do not exist beforehand.

Reading is less simple. The shared ReadBytes takes the path plus a fallback value to return when the file cannot be read. If I kept a local one-argument ReadBytes next to it, a default argument on the shared version would probably make unqualified calls ambiguous. Even without one, two same-named functions with different fallback rules would be confusing to read. So I add a small local wrapper, ReadMaybe(path), that calls ReadBytes(path, "<missing>"), and change every call site to use it. That keeps the sentinel in one place per file. Passing the fallback explicitly at every call would be noisier and would repeat the magic string dozens of times.

The sentinel matters. Several checks compare a file's bytes against "before" or against a page built by Page(...). If a missing file read as an empty QByteArray, a comparison against another missing or empty value could pass by accident. "<missing>" also makes a failed QCOMPARE say plainly that the file was not there. The pipe case needs care as well. One data row creates "A/pipe.htm" with mkfifo, because reading it would never end. The test must never read that file, and it does not. The reads go to n1.htm and the picture files, which stay as they are.

The tree-operations test file gets exactly the same treatment: the same include, the same ReadMaybe wrapper, the same call-site rename. Other test files may carry further copies of these helpers. Those are worth a search, but I will not assume any.

Nothing under test changes, so the existing assertions are the test. Every QCOMPARE should keep its expected values: "P" and "P2" for the carried pictures, "mine" and "theirs" for the renamed and taken pictures, the unchanged note bytes, and the CP949 template bytes in the new-note tests. They should all still pass once they read through the shared helper. A deliberately missing file, such as "A/pic2.png" after a move, is still checked with QFileInfo::exists rather than by reading, and I leave that as it is. If the shared WriteBytes differed in creating folders, the moveCarriesPictures-style setups would be the first to fail, so running the whole suite once settles it.